Several pack unit tests each carry their own copies of the same round-trip plumbing: byte-vector aliases, random data generators, sinks that collect packed output, and unpacker setup and decode loops. The copies drift apart and make every test longer. I want them to share one set of test helpers. The header for the error handler also now lives under report/ rather than startup/, and the includes need to follow it.

This test file defines its own Bytes alias and a RandomBytes(size, seed) that fills a vector from an mt19937. Two sibling tests each define their own Bytes too, along with a VectorSink and their own loops that encode an entry in varying pieces, and the sibling tests carry hand-rolled MemoryIo/Unpacker decode-and-compare code. I'm moving all of that into one shared test header so each test keeps only what is specific to it. Here that means dropping the local definitions, including the shared header, and pulling Bytes and RandomBytes in with using-declarations. The unnamed namespace and existing call sites then keep compiling unchanged. The error_handler include also has to point at its new report/ location.

One thing to watch is that the shared RandomBytes must produce the same sequence for a given seed. The text tests built on top of it should not silently change their inputs. There is probably nothing new to test. The existing round-trip tests passing with the shared helpers is the check that matters.